The callback that takes each LeImpressao answer in the receiver's checks judges the raw answer, not the printed line the application actually gets. It should look at that extracted, accent-folded line, and refuse now and then, so stopping a reading early gets exercised.

Today grava gets the answer text and returns 1 only when its strlen is exactly 7. It never looks inside TextoImpressao="...". Accented bytes don't matter to it, and it refuses only by that length accident. So the checks don't follow what a reading hands to the application. I want grava to work on the same line the application sees. It copies the printed line out with kqv::linha_impressa into a buffer sized kqv::Receptor::kCapacidade, so any answer the receiver can hold fits. Then it folds each byte through fpserial::converte_acento. I cast each byte to unsigned char first so accented bytes don't go in negative. That needs textos.h.

For the refusal I keep the old n == 7 case and add a sum of the folded bytes modulo 97 equal to 1. That gives a refusal now and then that depends on the content, and I don't need a counter or any state in the anonymous namespace. One edge case: TextoImpressao="" gives n of 0 and a sum of 0, so the callback accepts it. Tests should pin three things: a seven-character printed line refuses, a line whose folded sum leaves 1 refuses, and the empty end-of-reading answer is accepted. The file's header comment also needs to say it now takes the printed line out and folds it.